Monte Carlo uncertainty runs with the full GE08 model are slow. Every perturbed draw solves the full model from scratch, even though each draw sits very close to the unperturbed pair, whose solve already found nearly the same root. Draws should reuse that nearby solution so they cost less. Their temperature and ΔNNO estimates must stay those of an independent solve, within 0.01 °C and 0.001 log units.

Today `MonteCarloRun::drawValues` and `run` compute the central `PairResult` for each pair and pass it into `evaluateDraw`, where the parameter is unnamed and unused. Each draw then calls `calculation_.computePair(scratch)`, which runs `ge08::computeGe08Model` with no starting point. So every draw pays for a full cold solve. The central solve's end state is the obvious starting guess, but nothing carries it along. I'll let `computePair` take a start: an optional state to begin from and an optional place to record where the solve ended, either of which may be null. The existing one-argument overload forwards an empty start, so other callers don't change. The central solve records its end into a `ge08::Ge08WarmStart`, and the draws start from it. Once that exists, the stored `PairResult` per pair is no longer needed, so the batch keeps warm starts instead.

The risk is that a warm start settles on a different root or stops early when a draw lands far from the central pair. The test should pin this down. For 40 draws of the website pair, I regenerate each perturbed pair with `perturbPair` using the same seed, pair index and draw, solve it cold through `computePair`, and require the temperature within 0.01 and ΔNNO within 0.001 of what `drawValues` reports. It also has to assert that the full model is present for every draw. The GE08 side still needs a look to make sure a null `from` behaves exactly like the old cold call.